When page script that the plug-in's probes trigger destroys another plug-in instance, the shared window-object slot is emptied while the probes are still running. The next probe calls then hand the browser a null object, and browsers dereference that without checking. The probes should fail quietly instead, and the surviving instance should still be created and destroyed cleanly with window references balanced.

Today the NPN_InvokeDefault, NPN_Evaluate, NPN_GetProperty and NPN_SetProperty wrappers pass the object straight to the browser through forward, which checks only that the browser function exists. probeBar reads windowScriptObject, calls NPN_GetProperty for "bar" and then builds an argument from windowScriptObject again. The getter of "bar" can run page script that destroys another instance. Destroying any instance clears the slot, so later calls in the same sequence read null. I will guard at two levels. The object-taking wrappers return the failure value when the object is null, which covers every caller at once and not only probeBar. probeBar also rechecks the slot after the getter before it wraps it into a variant.

The test creates a first instance. It defines page "bar" so that calling it destroys the first instance, then creates a second instance so that its probes trigger the destruction. It asserts that the second instance exists, that first->pdata is now null, that destroying the second returns NPERR_NO_ERROR, and that the window's reference count returns to its starting value.